Text measurement and background drawing convert float widths and positions to integers with plain casts. An infinite or huge scale, a NaN, or a very long text makes those conversions undefined. Measured widths should instead clamp to the integer type's limits, with NaN giving 0. Drawing at extreme positions with a background should no longer overflow.

Right now, CachedText::AddText returns static_cast<int32_t> of a float width. Font's TruncateUnsigned only guards negatives, so huge values still cast out of range. ImmediateFont::DrawText adds an int-cast width to an int left edge. Any of these can hit undefined behaviour once the scale is infinite, 1e30 or NaN, or when x sits near UINT_MAX. I want one templated helper beside the other float utilities in this math header: it compares against the type's lowest and max and returns that end.

Two edge cases need care. NaN fails both comparisons, so I test !(value > lowest) first and return 0 for NaN. Max can't serve as a strict bound because static_cast<float> of INT_MAX or UINT_MAX rounds up to 2^bits. So I use >= there, which catches exactly the values that wouldn't convert. The callers switch to the helper. The left, top and right DrawRect edges are computed in int64 and clamped to int. Tests should pin INFINITY, 1e30 and NaN for each caller, plus -INFINITY giving INT32_MIN for CachedText and 0 for the unsigned width.